Listing a POP3 mailbox and fetching its messages is slow on servers that are far away. Today every TOP, LIST and RETR is sent, and then the client waits for its whole answer before it sends the next one, so a mailbox of many messages costs one network round trip per message, and more than one per message during listing. Servers that announce PIPELINING in their CAPA answer accept commands before they have answered earlier ones. The client should use that to ask ahead and cut the waiting. Servers without it must see exactly the same commands as they do now.

Right now the private Command sends a line with SendLine, reads a single reply with ReadReply, and throws EmsServerError unless the reply code is 1. For multi-line answers, RetrieveHeaders and Retrieve then call ReceiveText. That function reads the dot-terminated body, passing the octet count from the RETR reply when there is one. It raises a socket error 10054 when the data does not end in the terminating line, and it undoes the dot-stuffing. Because each command is strictly send then read, the listing loop in the workflow waits on the server once per TOP and once per LIST.

POP3 pipelining works because answers come back in the order the commands were sent. I plan to keep a deque of pending answers. Each entry holds the command text, whether its answer is multi-line, whether it has been read yet, its reply line, and its raw body. Command becomes the single place that reads. It first looks for an entry with the same command text that was already sent ahead, and sends the command only if there is none. It then reads every unread answer up to and including its own, because earlier answers sit in front of it on the wire. It takes its own answer out of the deque, sets lastReply_, and throws if that reply is negative. A refusal of a command sent ahead therefore surfaces in the call that actually needs the answer, and not in whatever call happened to read it. Other answers that were read along the way stay in the deque with their text, so a DELE sent after two RETRs asked ahead still works, and the later Retrieve gets its kept text. Command hands back the raw body, and the callers run UnstuffDotTerminated themselves.

The completeness check from ReceiveText moves into ReadAnswer. A truncated message must still never count as a whole one, since the Postoffice files it and deletes it at the server. The expected size for a RETR now comes from the command text being read, not from whichever command was sent last. ReadAnswer only reads a body when the reply is positive and multi-line. A negative reply to a multi-line command has no body, so reading one would desynchronise everything after it.

Whether the server pipelines is decided once per session. I send CAPA as a multi-line command and look for a line whose first word is PIPELINING, compared case-insensitively. Servers answer in either case, and the capability may carry arguments. If CAPA is refused, the server has no extensions, so the result stays false. Without a connection the answer is false and nothing is cached. Login clears the deque and resets the cached flag, and Quit clears the deque, so nothing stale carries into the next session.

The public request calls are no-ops unless the index is inside the message count and the server pipelines. They also skip a command that is already waiting in the deque, so calling them twice does no harm. The commands are built with the same one-based numbering that Number() uses for the current message.

Tests should cover a scripted server that advertises "pipelining" in lower case. Against it, RETR 2, RETR 3 and DELE 1 go out before any answer arrives, and the duplicate request and the out-of-range request send nothing. DELE reads its own reply, Retrieve returns the kept text, and the stored refusal throws with the right LastReply. A second test should use a server that refuses CAPA, where the request calls must send nothing. A live-server test should check that messages asked ahead still match the files byte for byte.